The logistic-regression DIF method gives nothing for polytomous items. Their lr values are simply left empty, so multi-category items get no likelihood-ratio test, no R² change and no effect-size class. These items should get the same three nested-model analysis as 0/1 items, fitted with proportional-odds models.

Right now compute() in the method's implementation checks item.range.polytomous and returns a MethodValues with empty cells. The header only declares lr_values over BinomialCell, so nothing fits an ordered response at all. The natural extension is a cumulative-logit (proportional-odds) model. It keeps the nested structure: trait, then trait plus group, then the trait-by-group term. The LR tests, Nagelkerke R² differences and effect classes can then be reused unchanged. What changes is that the null model is the thresholds-only one, and that there are several intercepts. They become "intercept_1", "intercept_2" and so on, followed by the same slope names.

I'll add ordinal_lr_values on ScoreCell. The LR and failure-note helpers should work on a common per-model view, so binary and ordinal fits share one path. Edge cases are a single group, all examinees answering alike, and one matching score. Tests should check the chi-square, p and uniform statistic against R's clm for a 0..3 item, along with the coefficient term order.